The simulator reads and checks the whole script before it runs anything. That rule is right, but it holds every parsed command in memory at once, and it holds each raw line whole. A script of a few megabytes, with tens of thousands of commands or one very long comment line, therefore costs memory in proportion to its size.

Memory use should stay small however long the script is, and this should hold for a script given as a file and for one read from standard input. Nothing may run before the last line is checked. The run must still end at the same time as today.

A line that holds a command but is longer than any real command should be refused, with an error that names the line. Passing a directory as the script should be refused as an unreadable script. Both cases should exit with status 2 and print nothing to standard output.

Today `main` opens the path, or uses `std::cin` for "-", and `ParseScript` reads it with `std::getline` into a `std::vector<ScriptLine>`. `sim::Run` then walks that vector, and afterwards advances the clock to the last command's time plus one, or to 1 when the script is empty. Memory therefore grows with the number of commands. `getline` also stores each line whole, so a one-megabyte comment sits in memory in full. I also doubt that opening a directory with `std::ifstream` fails reliably, so "." probably does not get the clean refusal the other bad paths get.

Checking and running in one pass would break the promise that nothing runs unless the whole script is good. I will read the script twice instead. The first pass checks every line and records the end time. Then I rewind the stream and the simulator reads the commands again as it runs. Parsing becomes a reader object that returns one command at a time and keeps only the current line. A regular file can be rewound directly. Standard input, pipes and other non-regular files cannot, so I copy them into a temporary file made with `mkstemp` and unlink it right away, which keeps memory flat for those too. I `stat` the path first and refuse a directory outright. Because `Run` now takes a stream and an end time, `sim::Run`, `Simulator::Run` and the header change with it, and `ParseScript` with its `<vector>` include goes.

Bounding a line means reading it character by character and storing at most 4096 bytes. A comment may run past that and is skipped. A line cut at the limit that is not a comment is refused as "longer than" the limit. A trailing '\r' is dropped only when the line was not cut. The file could change between the check and the run. In that case the running reader flushes the trace, reports its error to stderr and returns 2. An allocation failure should end in a clear error, not a crash, so `main` wraps the work and catches `std::bad_alloc`.

The tests should build a script of a few megabytes: a 1 MiB comment first, then 20000 answers, each followed by a comment, with a bad final line at line 2·answers+2. Read both from a file and through "-", the run must exit 2 with empty stdout, and the error must name that last line. The same script ending in "10 end" must exit 0, record answers+1 input events and end at t=10. A command padded with 5000 spaces must fail with "line 2: longer than", and "." belongs in the list of bad command lines.